Batch conversion can only write its record outputs (the KISS/SatNOGS exports) to files next to the input. When the decoder sits in a pipeline, people want the records on standard output instead (for example with `--stdout` or `-o -`) so they can pipe them straight into another tool. That path is missing. A failed write, such as a closed pipe or a full disk, should still be reported through the usual status line and exit status. It should not be silently dropped.

Today RecordFileWriter is built only from a session. It resolves a path, opens an ExportFile, buffers records into `piece_` until it reaches kPieceBytes, and writes each piece to the file. In Add, a writer with no `file_` ignores records. Commit writes the last piece and reports the result of `file_->Commit()` through ShowExportOutcome. Nothing in it can target a plain std::ostream, so the batch front end has no way to send the same bytes to standard output.

I plan to add a second constructor that takes a RecordFormat, an ostream and a display name. The name fills `current_path_` and `path_`, so ShowExportOutcome still has something to put in the status line. Both the file and stream paths go through one private WritePiece, so the buffering stays the same. A stream can't be committed or rolled back the way an ExportFile probably can, because bytes already written stay written. For that reason the caller should only start one when the run is going to go through, and the header comment needs to say so. I also considered giving ExportFile a stream mode, but that would mix temp-file semantics into something that has none.

On failure, I record the first error in `stream_failure_`. I use strerror(errno) when errno was set, otherwise "write error". After a failure I stop writing, so later pieces aren't pushed into a dead stream, but `piece_` is still cleared so memory doesn't grow. Commit flushes the stream, and a flush can fail too, so that result is checked. The stored reason, or "" on success, goes to ShowExportOutcome. Tests should check three things: the bytes on the stream match what the file path would produce, a stream in a failed state gives a non-written result, and the status line uses the given name.